When a batch run (the text report or a CAD drawing) cannot write its output, for example because the disk is full or the folder is read-only, the process still ends with exit code 0. It prints the failure and leaves the earlier file untouched, but a script or build system calling it cannot tell that anything went wrong, so it treats the stale file as fresh. A failed write in a batch run should end with its own non-zero exit code. A failed calculation should still only show its messages, as it does today.

Today RunTextBatch calls WriteReport and returns kExitOk no matter what happens, because WriteReport returns nothing. Inside it, a failed WriteReportPages or a set abortFlag discards the output and shows the failures, and the caller never learns of this. RunCadBatch behaves the same way. It runs the drawer or DrawDriveMenu, shows the entries from CadRunFailures as errors, and returns kExitOk. The failure tests in this file pin that behaviour down: under a file-size limit and with a read-only folder, they expect kExitOk along with the kept earlier output and a clean temp folder.

The fix needs a distinct exit code, and I will add it next to the others as value 5, documented as "could not write its file, error printed". WriteReport will return a bool. It returns true on the calcFailed path, because a failed calculation is shown and is not counted as an output failure. It returns false when the pages are discarded. After CloseOutput it returns !abortFlag. I read the flag before ShowOutputFailures, since an abort during closing probably means the file was not delivered. For CAD, a run failed if CadRunFailures is non-empty, or if abortFlag is set while calcFailed is not. In a batch run nobody is asked anything, so a stopped run means a refused name or a partial file.

One edge case matters for CAD. CadRunFailures may still hold entries from an earlier run in the same process, and the tests run many drawers and cases in a single process. So I clear them with CadForgetRun before drawing, or a clean run could report a stale failure. I considered making the drawer itself return a status, but the drawer hook and DrawDriveMenu already report through CadRunFailures and abortFlag, so reading those avoids changing every drawing command. The early returns in RunCadBatch, such as the one that returns kExitOk before batchCad is set, keep returning kExitOk.

The tests here change their expectation from kExitOk to kExitOutputFailed for both the full-disk and read-only cases, and their names change to match. Everything else they check stays the same: the earlier output byte-identical, no new files in the folder, and an empty temporary folder. It is probably worth a later check that a successful batch run still returns 0.